Every screen that includes the filter bar's header has to see the whole FilterBar class: its form name, its lookups and all its overrides. That couples the screen registry to the panel's internals. Only a way to create the filter bar should be public, so its details can change without touching the code that includes it.

Right now the header declares FilterBar as a Screen subclass. Its constructor loads "FILTER1" with kMapFilterTags and kFilterBarIds, and it overrides AttachForm, BindControls, Refresh and OnCommand. Sibling panels such as DefconPanel, ForceSizePanel and UnitProductionPanel are moving their classes into an anonymous namespace in the .cpp file and exposing only a Make... function that returns std::unique_ptr<Screen>. I'll do the same here. The header keeps kFilterBarIds and the include of the map filter panel header, gains <memory>, and declares MakeFilterBar(). The class goes into the .cpp with its overrides inlined. Its comments about taking the whole side-panel box and about exact-hex mode with product-named value buttons move along with it.

The rest follows from that. Wherever ScreenSet holds a FilterBar by value, it will need to hold a std::unique_ptr<Screen>, filled by MakeFilterBar(). Any caller that reaches it through member access will need to use -> instead, as was done for autoBuildFocus and militaryCostSide. I still have to check who names the FilterBar type directly. Behaviour should not change, so a test should confirm the bar still attaches, refreshes and handles commands the same way through the base pointer.